Today the single event-loop thread runs every TLS handshake's cryptography itself, so each expensive key exchange stalls accepting, reading and every other client for as long as it takes. A burst of new TLS clients can slow the whole server. I want the handshake cryptography moved onto a few threads of its own, one per core and at most 8, with none on a single-core machine. The loop should stay responsive, and the per-port cap on half-finished handshakes should still hold. A client that cannot be given room should be closed with a clear reason.

At the moment, `advance` calls `startTls` when it needs to and then goes straight into `SSL_do_handshake` on the loop thread. When the handshake completes, it moves the stage to `Record` and decrements `m_handshaking`. I plan to split everything after TLS setup into `continueTls`, so that a handshake thread can run the same code. In `advance`, a connection still in `Handshake` is offered to the handshake threads when any exist. Otherwise it runs inline as before. The `m_handshaking` decrement moves out into `advance` and happens only when the stage has turned from `Handshake` to `Record`. That counter belongs to the loop thread, and a handshake thread running `continueTls` must not touch it. When the loop takes connections back, it probably needs to apply the same bookkeeping; I still need to check that.

While a thread holds a connection, the loop must leave it alone. For that I give `Connection` a `withHandshaker` flag. `run` polls a -1 fd in its place, which keeps the index arithmetic into `fds` intact. `sweep` keeps such a connection without judging its deadline. `makeRoom` also has to skip these connections, because closing one that a thread is working on would free it from under that thread.

That creates a new case in `startTls`. The current loop keeps calling `makeRoom` while the port is at `kMostHandshaking`. If `makeRoom` finds nothing to close, the loop simply ends and TLS state is created anyway, above the cap. Once connections in a thread's hands cannot be evicted, "nothing to close" becomes common. So instead of letting the newcomer through or waiting, I refuse it with "closed: too many handshakes under way on this port". The "cannot set up TLS" reason also moves into `startTls`, so that `advance` just marks the connection done and the two causes stay distinct.

`makeRoom` can leave null entries in `m_open`, so the dispatch loop in `run` and the shutdown drop need null checks. The handshake threads have to stop before `m_open` is torn down and in the destructor.

Tests should cover these cases:
- A port at its cap whose handshakes are all handed off closes a newcomer with the new message.
- `sweep` never drops a connection a thread holds.
- On the inline path with no threads, a completed handshake still decrements the per-port counter.
- A connection that comes back mid-handshake can be evicted again.